Several source files, including this test of the port allow-list, are wrapped by hand and by different rules. Some lines break well before the project's width while others run past it. Long entries in the test case table mix packed fields with fields on their own lines. Switch cases and comment columns are laid out one way here and another way there. Each real edit therefore drags unrelated whitespace changes into review. The aim is one consistent layout produced by the project's formatter, with no change in behavior, so that later edits show only what they really change.

This file tests a port allow-list. It has a helper, SafeUpToRoot, that walks a path upward and checks with lstat that every directory is owned by root and not writable by group or others. It also has a table, kCases, of PortsCase entries. Each entry holds a name, a preparation callable, the allowed ports, the refused ports and an expected message fragment. The logic is fine. The problem is layout. The lstat condition is split across two lines even though it fits the width the rest of the project uses. The table entries also follow no single rule. Some short entries such as "FolderMissing" are broken in the middle. Entries with a multi-line lambda end with the three trailing fields packed onto one line, as in "{}, {80}, "openat"}".

The other files have the same mix. One short function is squeezed onto a single line. Switch cases are spread over several lines. A long initializer for a vector of options is broken arbitrarily. A trailing comment in a test struct is aligned one column off. This looks like a column limit and packing rules that drifted apart, not like a single bug.

I do not want to hand-edit each spot to my own taste, because that only produces a third style. I will let the project's formatter decide every line from one configuration. The wrapped lines in these files suggest a width of about 120 columns. They also suggest that an argument list which does not fit goes one item per line instead of being packed, and that short case labels may stay on one line. The formatter then yields the following. The lstat condition joins into one line. Any table entry that fits on one line becomes one line, as "FolderMissing" does. An entry whose lambda forces a break puts each later field on its own line, so "{}", "{80}" and the message each get a line. "Missing" splits into one field per line because it no longer fits whole. Doing this across every affected file in one pass keeps the layout from drifting again.

Pure reformatting still has edge cases. Adjacent string literals must stay adjacent so their concatenation does not change. The usage text passed to Fill is the case to check, since only its indentation should move. The lambdas inside the table must keep their bodies unchanged. Empty brace lists such as "{}" for the allowed ports must not be dropped or merged with the next field, because the field order in PortsCase decides which vector is allowed and which is refused. The comments inside the table, such as the one about a FIFO not waiting for a writer, must stay attached to the entry they describe.

Nothing outside the formatting should change. No identifiers, messages or test names change. The test instantiation names come from the Name field, and the gtest output should list exactly the same cases as before. If the formatter settings live in a config file, that file probably needs a look too, so that it matches the result and future runs are idempotent.

A test cannot easily pin down whitespace. What matters is that the existing suite builds and passes unchanged, with the same case names for AllowFile, Unusable, UserData and the seed cases. Running the formatter a second time should report no changes, which shows the layout is stable rather than something half done by hand.